When the view soak test finds a broken widget, it reports nothing until shrinking has finished. Shrinking replays sessions of up to 10,000 events many times and has no limit, so a failing run can hang for a very long time. If the failure depends on timing, the shrunk list may pass on replay, and the original context is then lost. The failure should be reported as soon as it is seen, together with the events that led up to it. Shrinking should stop after a fixed time and report the shortest failing list it has found so far.

Right now the test plays the session without keeping a log. If `outcome.broken` is set, it hands a `play` lambda to `Shrink`, replays the shortest session with a log, and only then makes its single `ADD_FAILURE`. That one message carries the original break, the event number, and the shrunk list, with "now passes" as the fallback. Everything therefore waits on `Shrink`. Each call replays a whole session through the real widgets, and nothing limits how many calls it makes. Soak failures are also the ones most likely to depend on timing, so the shrunk replay can pass, and the context of the real failure is gone.

My plan is to pass `&played` to the first `Play` so I keep the log of what actually ran. I report the failure immediately, with the last 40 events before it, clamped with `std::min` against `std::ssize(played)` so a short log is not overrun. Both reports need to format a range of lines, so I turn that loop into a small helper that takes iterators.

To bound shrinking, I could add a deadline parameter to `Shrink`. It is simpler to leave `Shrink` unchanged and wrap its predicate instead. A `QElapsedTimer` starts before shrinking. Once five minutes have passed, the lambda returns a default `Outcome` instead of replaying. That probably means "not broken", so `Shrink` rejects every later candidate and returns the best one it already has. I still need to check that a default `Outcome` leaves `broken` empty. The lambda now captures the timer by reference. The second report no longer repeats the original break. It labels the result as the shortest list found and says "it passes when replayed" if the replay does not fail.

`Player::Play` also changes. Today a Tick runs `processEvents` after its check, which lets queued work advance the state beyond what the tick pass left. From now on a Tick returns directly, so its state is checked exactly as the pass left it. Key and mouse events still process events afterwards.

A related hang sits in `SpinArrows`. If a step opens a message box while an arrow button is still held down, the auto-repeat keeps stepping behind the modal box and opens box after box. Handling `QEvent::WindowBlocked` and clearing `setDown` on both buttons stops that. To test this, a seeded failure must produce the first report before shrinking starts. Shrinking must end near the budget. And an arrow that is pressed when a message box appears must stop stepping.